Graph traversals that walk an input's children crash when a list input has an empty slot. Checking whether one node reaches another, or looking up which input a disabled-output input belongs to, dereferences a null child. Both should simply skip empty list slots.

Both `reaches` and `Input::disabledInput` walk inputs with an explicit stack. They pop a pointer and use it right away: `reaches` calls `valueRef()`, and `disabledInput` calls `findMeta` and `inputCount()`. They then push every `child(i)`, for `i` up to `value.list().count` in one case and `inputCount()` in the other. When a list has a slot with nothing in it, `child(i)` probably returns null. That null goes onto the stack and is dereferenced on the next pop.

The simplest fix is to skip a null right after popping, in both loops. I could instead filter nulls before pushing, but the pop-side check covers every source of null and keeps each loop's shape. An empty slot has no value and no children, so skipping it loses nothing. I should check other traversals in the project that follow the same `child(i)` pattern. Tests should build a list input with an empty slot and confirm that `reaches` still finds a node behind a later slot and that `disabledInput` still resolves its owner, with no crash.